Pressing "Save + Run MODFLOW" now ends with a run report dialog instead of staying silent when the run goes well. The round-trip tests still expect silence and click straight through, so they would block on, or fail over, the new dialog. They should read the report and check that it says the run ended normally. The reopened-project test should also confirm that the lists and counts look as they did after typing. That means layer types in the conductivity list, stress periods shown in days, and the layer and period counts.

Right now saveAndRun sets up a temporary engine on the path and then just clicks WxButtonSaveRunModflow. The comment beside it says a normal termination shows nothing and that any message box fails the test. That is no longer true, because a successful run now opens a report. The shared test support probably already has runAndReadReport(frame), which presses the button, answers the report dialog and returns its text. I'll use that and assert that the report contains "The run ended normally", streaming the report text so a failure shows what the run said. That is more than the old check, which only assumed that no dialog meant success. I could instead expect the dialog with a generic dialog matcher, but the helper is what the proof/export tests use, so sharing it keeps the behaviour in one place.

In the round-trip test I also want to pin what the reopened project displays, not only the stored entries. The hor-conduct list now shows each constant with its layer's type, so row 0 should contain "Convertible". The second stress period row should start with "30 d". The parameter layer count, the info layer count and the recharge/well period count should all read "2". I'm using Contains and StartsWith rather than exact strings so that small formatting tweaks don't break the test. Each assertion prints the actual string when it fails.